Some of the UI sources no longer match the project's formatting style. Lambda bodies, brace-initialised tables and long calls are wrapped by hand instead of the way the formatter lays them out, and some includes are out of order. Reformatting them now keeps later edits to these files free of whitespace noise.

In FolderTree's constructor, the lambda attached to the selection model's currentChanged signal has its whole body indented under an argument list that was broken onto a second line. The formatter would put connect, the sender, the signal, this and the lambda head on one line, and indent the body one level from the connect statement. The body stays exactly the same: skip an invalid index, look up the ArchiveFolderModel::Place, then emit pickedArchive when the place is inside an archive, or picked when it has a non-empty path. This is a layout change only, so I will not touch the logic.

The same pass covers other files. It re-sorts QStatusBar and QGroupBox includes, rewraps the ranged pair table and the checkbox table, and breaks over-long conditions and calls. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.